Folder listings use more memory than they need. Every stored name carries an extra terminating byte, and a limited listing holds up to twice its limit before trimming. Large folders pay for both. Memory should stay close to what the listing actually hands out, with the same entries returned.

Today `EntryAt` passes `name.data()` straight to `EntryData` as a C string relative to `folderFd`. That works only because the name store writes a NUL after each name. I am dropping that NUL from `FolderNames`, so each name is just a length byte plus its text. That means `Append` advances by size + 1, the counting loops in the unlimited path step by length + 1, and the comments promising a trailing NUL go. Once that is done, `name.data()` runs straight into the next name's length byte, so this call site has to terminate the name itself.

I could build a `std::string`, but that allocates for each name too long for its small-string buffer. A 256-byte stack buffer is enough: the store asserts `sizeof(dirent::d_name) <= 256`, and `d_name` includes its own terminator, so a name is at most 255 bytes and still fits with a NUL after it. The `AT_FDCWD` branch needs no change, because the path object makes its own terminated string.

Tests should check that entries stat correctly when names sit back to back in a block, including a 255-byte name. They should also check that limited listings return the same first names now that trimming happens at a quarter over the limit.